The two "very slow" window benchmarks each build the same floor-slab model inline, start the window, write the model, and open it. They do this with copied code. The copies also ignore whether writing the model file succeeded, so a failed write goes unnoticed and the benchmark goes on timing a window with no model loaded. The setup should live in one place, with the stop benchmark differing only in its year time unit and output points. Both benchmarks should skip with a clear error when the window fails to start or the model cannot be written, rather than reporting misleading timings.

BM_WindowRunVerySlow and BM_WindowStopVerySlow both construct a WindowFixture, call start(), and skip if it fails. Each then builds a ValidModel with a "Floor" layer of "10", "0.01", "1e-9" and a duration of "1". The stop benchmark also sets timeUnit to 2 (years) and outputPoints to 0. Each writes the document to its own file and opens it. The return value of WriteModel is dropped in both, so a write failure leaves the window empty. The timing loop would then measure nothing meaningful. The run window tests and the jacobian probe code are being de-duplicated in the same way elsewhere, so the benchmarks should follow suit.

I'll split the work in two. One helper returns the base floor document, and the stop benchmark tweaks a copy of it. A second helper takes the window, the document and the benchmark state. It starts the window, writes the model to a single "floor.svoc" in the fixture folder, and checks WriteModel(...).ok(). If either step fails it calls SkipWithError and returns false, otherwise it opens the file. I'm keeping the document a parameter instead of folding the tweaks into flags, because the stop case differs only in two fields and a copy-and-modify reads plainly. A side effect is that start() now runs after the document is built, not before. That order doesn't matter, because building the document doesn't touch the window. Both benchmarks now share the file name, which is fine because each iteration has its own fixture folder.

Keeping the answer for "Are you sure ...?" after the open preserves the old order. To check the change, I'd make sure both benchmarks still run and report the same counters. Forcing WriteModel to fail, for example with an unwritable folder, should produce a skip rather than a timing.